The DATEV exporter reaches straight into the running suite for everything it needs: the suite database for the client list, the global message object for errors and warning boxes, a numbered suite directory for its temporary part files, and the suite clock (through a setter of its own) for the header's creation time. As a result, the format cannot be driven or tested without a live suite, and every new dependency needs another one-off hook. The exporter should take all of this from one replaceable source that defaults to the running suite. Separately, the demo command should set up every format that offers a demo profile, not only DATEV.

At present `TFibuExporter_Datev` touches the suite in four ways. The destructor and the directory check in `Export_Fibu_Kopf` report through `QTXInfo()`, using `FehlerTerminate`, `RegisterException` and `QTXWarnungBox`. `Resources_Create` builds a `TMandListeServer` on `SuiteDatabase::Get()`, and `LeseMandanten` walks that server's `Liste()`. `StapelBeginnen` opens its `TAnsiTextFile` in `GetDirWwsByName(27, "")`. The header's `Erstellt` comes from `FUhr`, which defaults to `qtx_Now` and can only be swapped through `SetUhr`. The clock is the one dependency a test can already replace. The database, the directory and the message boxes cannot be replaced, so a unit test of the DATEV output still needs a real suite behind it.

Adding a setter for each dependency, in the style of `SetUhr`, would spread the same pattern across every format. I'd rather give the base class `TFibuExporter` a single context object that holds messages, the client list, the temp directory and the current time. It defaults to the running suite's implementation, and a caller can replace it. The DATEV format then asks `Kontext()` for each of these, and the `FUhr`/`SetUhr` pair is no longer needed. Keeping the context as a `shared_ptr` in the base class means a test can hold on to its fake and inspect it afterwards. It also means the context is still alive while the derived destructor calls `Kontext().Meldungen().FehlerTerminate`, because base members are destroyed after the derived destructor body runs.

The client server's lifetime currently does double duty. Its existence is what tells `LeseMandanten` that resources are up, and without it the method returns an empty list. I want to keep that rule without owning a server, so a plain flag, `FMandantenLesbar`, is set in `Resources_Create` and cleared in `Resources_Destroy`. `LeseMandanten` then reads `Kontext().Mandanten()` only while the flag is set. The entries must still carry `KurzNr`, `GepNr` and the other fields the loop copies, so the suite implementation of the client list needs to map the server's rows one to one. That still needs a check. With the header no longer naming `TMandListeServer`, its forward declaration and the includes for `SuiteDatabase.h` and `MandListeServer.h` can go.

There are some edge cases. The temp directory used to be a hardcoded suite directory number. The suite context has to return exactly that path, or the part files will land somewhere else in production. Calling `SetKontext` with a null pointer would make `Kontext()` dereference null. I'll leave that as a caller error for now, but callers, probably only tests, should never do it. The warning text and the registered exception message in `Export_Fibu_Kopf` stay word for word. Only the object they go through changes.

The demo command is in the same spirit. It currently includes `DatevDemoProfile.h` and calls `SetupDemoDatevProfiles` directly. Instead, the catalogue entry `TFibuExpRegInfo` gets an optional demo-profile function, and the command loops over `TFibuExportKatalog::Global().Rows()`. Any row whose function fails closes the database and reports that format's `Name`. DATEV's registration probably has to fill that function with the existing setup. I still need to check that DATEV 700 ends up as the active format, as the comment promises, since the order in which profiles are stored may now matter. Other users of `SetUhr` also need updating.

A test should install a fake context with a fixed time, a known client list and a temporary directory. It should then check four things: the header's creation timestamp equals the fixed time; `LeseMandanten` yields the fake's clients only between `Resources_Create` and `Resources_Destroy`; part files appear in the fake directory; and an uncreatable export directory records exactly one exception and one warning in the fake's messages, with `Export_Fibu_Kopf` returning false.